While the software polls the link itself (a zero read, or asking the body box's sensors for BTPS values between trials), the measurement window is silenced by hand and named again afterwards. If that work is left early, the window stays silenced and stops hearing the link. The window should always be named again, however the polling ends, and both places should work the same way.

Today `MeasuredBTPSParams` and `ReadZero` each copy `pThis` into a local, clear it, do their polling (`PlethyPause`, `SendPlethyWord`, `WaitOn` with `ReadDataFromSerialPortToBuffer` and `LetWaitingEventsThrough`, or the zero-sample loop), then assign the copy back. The restore is a plain statement at the end. An exception from anything in between, or a return someone adds later, skips it. The window then never gets `WM_COMMNOTIFY` or data ready again. The same three-line dance in two places also invites drift.

I'll add a small scope object whose constructor saves and clears `TMeasureData::pThis` and whose destructor puts it back. It is non-copyable, so the saved handler can't be restored twice. Each function wraps only its polling in a block holding one. In `MeasuredBTPSParams`, `repliesBefore` has to be declared before the block, because the range and reply checks after it still read it. In `ReadZero`, `box` stays outside, since the `WordStop` step after the loop uses it. The window must be named again before those later steps run, as it is today. Nesting works: an inner scope saves the already-empty handler and restores empty, and the outer one restores the real handler. Other places that clear `pThis` by hand still need a look. A test should check that `pThis` is empty during polling, is equal to the original afterwards, and is also restored when a callee throws.